Pictures pick how sharp a copy to use from one global zoom setting. That makes a window's picture depend on state the window does not own, and it forces benchmarks to set and reset the zoom around each run. The zoom a picture is scaled for should come from the window or caller that asks for it.

Today Picture::scaledToTwips works out the pixel density from the free function zoom() times the primary screen's device pixel ratio. It then clamps the ceiling of that density less 0.01 between 1 and SharpestFactor to choose how many pixels to decode. The form painting code reads the same global. That is why it keeps m_underlayZoom and m_curvesZoom around, to notice when the zoom changes under it. Forms now carry their own Zoom, so the picture should take the zoom as an argument rather than read a global. The argument is a Zoom value, not a bare double, so callers pass the same thing they hand to Form, and the header includes Zoom.h.

Every caller of scaledToTwips needs the zoom passed in. In the benchmarks that is OnTheLargeScreen. Callers elsewhere probably have a form's zoom to hand, but each one still needs checking. The design-size early return stays as it is. A test should check that the same picture yields more pixels at a higher zoom, and that the result is the same no matter what any other window's zoom is.